The interval cache and the LRU cache each carry their own copy of the same data-file plumbing: seeking to a position, reading or writing a piece, and logging when the seek or the transfer comes up short. The same holds for reading and writing the range index. These copies can drift apart in checks and log text. I want one shared implementation that both caches use, with no change in return values, statistics or log messages.

Today `IntervalCache::write` walks the overlapping intervals and, for each one, computes the position in the data file. It checks that `m_data_file` is non-null and that `seekTo` succeeds, otherwise logging "fseek to %llu failed". It then calls `fwrite` and logs a mismatch with errno. `readRange` does the same with `fread`. Both return -1 on any failure, and only a successful transfer bumps `hit_count` and `hit_length`. The shared utility file already holds `seekTo`, so I am putting a write helper and a read helper beside it. They return bool and keep the same null check, the same seek and the same log lines. The read helper takes the seek call's name for its log line. I pass only four arguments here, so its header declaration probably needs a default of "fseek" to keep this message unchanged. I will check that. I am also moving the LRU cache's index load and flush into shared range-index helpers, with a per-record callback, so its validation stays in the cache.

Each call site becomes one test that returns -1 on false. The stat updates and `outLength` stay after it, so they still happen only on success. Counts are uint64_t while fwrite takes size_t, the same as before. Tests should cover these cases. A write followed by a read returns the same bytes. A null data file makes both paths return -1 without touching the stats. A short read or a failed seek returns -1 and logs the usual message.